The text-conversion module exports two thin wrappers around Utf16ToShiftJis. FromWide has no caller outside the tests, and RegistryStringFromWide serves only the registry query. Drop both wrappers, keeping registry string results and the tested conversion behaviour unchanged, so the module's interface stays small.

FromWide clears *inexact, returns 1 when size is below 1, and otherwise terminates Utf16ToShiftJis output, leaving room for the NUL. Its inexact flag is probably unused outside the tests. RegistryStringFromWide converts the stored units, terminator included, into the caller's buffer. It returns 1 when the count is negative and otherwise writes the count back through *size. PlatformQueryValue is probably its only caller. The unsigned round-trip there only adds casts. So I remove both functions and their declarations from the header. In PlatformQueryValue I call Utf16ToShiftJis directly with (int)*size. I keep the failure on a negative count, since the query fails as an ANSI one does. I hold count as int, including the ConvertNamingForm fallback, and cast once when storing *size.

The tests that used FromWide move to NameFromWide with a null short form. They keep the checks that the output matches exactly, including trail bytes 0x5C. They also keep the '?' mark per character, a surrogate pair included. They keep the empty result when the text does not fit, with no half double-byte character. The removed inexact assertions no longer apply.